The board's per-direction data (cross-check masks, crossing scores, stale-line bits) sits in plain two-element arrays. Every access casts Direction to int by hand, and the two stale entries are reset one at a time. I want these indexed directly by Direction, sharing the one per-direction container the crossword grid uses from the common direction header. That removes the casts and the chance of using the wrong slot.

Right now staleLines_, masks_ and crossingScores_ are C arrays with a leading dimension of 2. Every use, in MarkStale, ComputeCrossChecks, MaskOf, TallySquare, ComputeCrossingScores and OrderedCrossingPoints, writes static_cast<int>(dir). SetDictionary and ResetCells reset the stale bits with staleLines_[0] = staleLines_[1] = ~0u. The crossword model already has a per-direction wrapper in its own ByDirection header. I'm moving that wrapper into the shared Direction header, with std::array storage and an operator[] that takes a Direction. The board and the crossword files then use the same type, and the old header's includes are removed, with one switched to gamecore/Direction.h. I'm not keeping a board-local helper, because a second copy would drift from the first.

With the wrapper in place, the resets become staleLines_.ways.fill(~0u). The initializer has to give both entries ~0u, or every line starts out not stale. The masks and scores become nested std::arrays, so MaskOf's [dir][col][row] indexing still works. Any aggregate initialization of the wrapper needs a look. A test should check that after SetDictionary or ResetCells every line is recomputed, and that cross-checks and crossing scores are unchanged in both directions.